Release notes that run past the length limit are cut to plain text with an ellipsis, but the cut happens at a fixed UTF-16 position. If a character made of two halves, such as an emoji, straddles that position, the shown text ends in a broken half-character before the "…". Long notes should never be cut inside a character, and they should end cleanly before the ellipsis.

Today showNotes takes notes.left(longestNotes) whenever notes.size() exceeds longestNotes. QString counts UTF-16 code units, so when the character at index longestNotes − 1 is a high surrogate, its low surrogate is dropped. The plain-text view then shows a lone surrogate followed by the ellipsis. My fix is to check whether notes[longestNotes] is a low surrogate. That index is always valid in this branch, because size is strictly greater than longestNotes. If it is a low surrogate, I cut one code unit earlier, so the whole pair goes. I considered cutting by code points or by grapheme clusters, for example with QTextBoundaryFinder. That costs more on text that can be megabytes long, and the only thing the cut strictly has to avoid is splitting a surrogate pair. Combining marks may still be separated from their base character, which is acceptable.

While I'm in this function I'll move the quickToLayOut helper into the existing anonymous namespace at the top, rather than keeping a second one. I'll also brace the branches, since the first branch now holds several statements. A test should use longestNotes − 1 plain characters, then a four-byte emoji, then one more character. It should expect exactly longestNotes − 1 characters followed by "…". The existing cases at exactly longest and at longest + 1 should keep passing unchanged.